Two forms each duplicate the same plumbing to notice a press anywhere on a code combo box: its button, its text or its drop-down list. In one form that reaction clears the name field and the history; in the other it resets the period. Each form overrides its event filter and lists the combo's parts by hand. The combo box should report such a press itself, so forms just react to it and stop hand-rolling the wiring.

Today FrmHylx installs itself as an event filter on CboHybm, on its lineEdit() and on its view()->viewport(). Its eventFilter override watches for MouseButtonPress on any of those three and runs CboHybm_Click() inside guard(). FrmFdkc does the same for CboSpbm with CboSpbm_Click(). Both overrides then pass the event on to the base form's filter. Because the code is copied, each new form with a code combo would need a third copy, and any change to which parts count as a press has to be made in every form.

I would rather have the combo emit a Click signal and connect to it with on(). The other way the code suggests is a shared helper on the form base that installs the filter, but that still leaves every form overriding eventFilter. So I drop both overrides and their declarations in the headers. I still need to check that ComboBox::Click fires on the same three parts, fires on a press and not on a release, and goes through the same guard() error handling, since on() probably provides that. A test should press the button, the text and a list item, and check that the handler runs once for each press.